run_blocking hands blocking file work to the blocking pool. Its only test so far checks that the work runs on another thread and that the task resumes afterwards. Nothing checks that it returns the work's value, passes a thrown exception on to the awaiting task, or completes for void work. These three paths need coverage, because file commands rely on each of them.

The existing RunBlocking test only compares thread ids. I am reworking run_blocking so that a runtime is not torn down until the pool has let go of each call its tasks started. Its result now travels as an exception_ptr plus an optional value, or an exception_ptr alone for void. So the value, exception and void paths each need to be pinned down. The new test uses run_task, which runs tasks on one process-wide runtime.

I cover the three cases in one test. The value case has a lambda that captures a local string by reference and returns a longer string. It checks the exact result, which shows the reference capture stays valid while the task waits and the value comes back intact. The thrown case passes the callable as an rvalue and expects std::runtime_error at the caller. The void case passes an lvalue lambda that bumps a counter the caller owns, and checks it ran exactly once.